The tools list the PC's network interfaces with their own code, apart from the program's listing. On Linux they read the kernel's links directly, and elsewhere they query Qt Network themselves. Both paths filter and name interfaces in their own way. The result is that a tool's interface numbers and names can differ from what the program itself sees, and two listings have to be kept in step. The tools should show the PC's interfaces exactly as the program does: the same entries, in the same order, with the same names.

pcInterfaces() has two builds today. On Linux it walks getifaddrs, keeps AF_PACKET entries whose link address is 6 bytes long, and names each one by its kernel name. On other systems it asks QNetworkInterface::allInterfaces directly, keeps hardware addresses that are 17 characters once trimmed, and uses humanReadableName. The program already has its own platform listing, platformInterfaces(), which returns PlatformInterface entries with hardwareAddress and name. Its declaration currently sits in the header next to the host-interface records. The tools don't use it, so their view can drift from the program's.

I'll move the PlatformInterface struct and the platformInterfaces() declaration into a header of their own, and have the existing header include it. pcInterfaces() then becomes one loop over platformInterfaces() on every platform. It keeps the same 17-character trimmed-MAC filter the records use, uppercases the MAC, trims the name, and numbers the interfaces from 1 in the order they are kept. Keeping the getifaddrs path would preserve the goal of not loading Qt Network in every tool run. But it would keep a second definition of "an interface" alive, and that second definition is exactly what causes the mismatch. Probably the tool build now has to link whatever defines platformInterfaces(), and that needs a look.

Behaviour changes on Linux. The names may now come from the platform listing's naming rather than the raw kernel names. Entries with no MAC or a longer one are dropped by the length check rather than by sll_halen. A test should pin down that pcInterfaces() returns the same MACs, names and order as platformInterfaces() after filtering, and that interfaceByNumber still resolves by those 1-based numbers.